Loading a large drape image allocates its pixel buffer with ordinary cache-line alignment. Draping reads that buffer point by point at random, so big images pay in page faults and address translations. Large image buffers should let the kernel back them with huge pages. Small buffers should keep working as they do now.

Right now DrapeImage::load_image takes its buffer from aligned_alloc(64, ...), with the size rounded up to a multiple of 64. That gives cache-line alignment but nothing more. The image is then looked up at random coordinates, so with 4 KiB pages a large raster touches many pages and the TLB misses a lot. I could put an madvise call right here. That would tie a Linux-specific call to the drape tool, and other tools that read images at random would need the same thing again. So I'm putting the logic in the platform layer, next to physical_memory, and load_image will just call it.

In the platform helper, requests under 2 MiB keep the 64-byte path, and a zero-byte request still gets 64 bytes. Larger requests are rounded up to 2 MiB, aligned to 2 MiB, and marked with MADV_HUGEPAGE. That advice is only a hint, so if it fails the buffer is still fine to use. The round-up must not overflow, so sizes within 2 MiB of SIZE_MAX return nullptr. The caller already checks for nullptr and releases with free(), so those stay as they are. The tests should pin down the 64-byte alignment, the 2 MiB alignment from 2 MiB up, that the whole buffer can be written (including sizes 0 and just under 2 MiB), and that a near-SIZE_MAX request returns null.